Building a map from a block of key/value pairs is slower than it needs to be, and it matters because object and map construction runs constantly. Every key goes through the general insertion path, which dispatches on the key's type to hash it. It also re-reads the table's arrays on each probe step, because a general comparison might allocate. For the commonest keys (integers, set-words and refinements) none of that is necessary. Bulk insertion of such keys should be cheaper. Lookups, duplicate handling and the revival of removed keys must behave exactly as they do now.

Today table_hash special-cases only integers, returning data2. Every other key, words included, goes through hash_value with its type dispatch. put_all then calls put_map_index for each pair. That path is general: it has to cope with keys whose comparison may allocate, so it cannot keep pointers to the status, slot and hash arrays across a comparison. That costs a lot when the keys are integers or set-words, which is most of what put_all sees when building objects and maps from spec blocks.

I'll do two things. First, table_hash gets a second fast branch. For any type in the range TYPE_WORD through TYPE_ISSUE, the hash is final_mix(resolve_symbol(key.data2)). That has to match what hash_value produces for those types, or keys hashed by different routes would stop finding each other. I still need to check hash_value's word branch to confirm this, and to confirm the range really holds only symbol-bearing types. Second, put_all calls a new put_map_index_quickly instead of put_map_index. It handles only integer, set-word and refinement keys, and only when occupied is below upper, so no rehash can occur. In that case it reads the cells, status, slot and hash arrays once and probes inline. Anything else falls back to put_map_index. I'm not making put_map_index itself faster for all keys, because the whole point is that these three types compare without allocating. Keeping the general path untouched keeps the risk low.

The probe has to mirror put_map_index exactly. It remembers the first deleted bucket and stops at an empty bucket or when walk.advance() ends. It compares stored hashes before the keys. A candidate is normalised with normalized_map_key and must have the same type before keys_equal with kCmpStrictEqual. A match returns the existing slot. If the value cell after the slot has header 0, the key was removed earlier, and size is incremented to make it live again, with a bounds check against block_length. A miss claims the first deleted bucket if one was seen, otherwise the bucket where probing stopped. The key is assumed to be stored already normalised, which put_all's caller context should guarantee. I should verify that.

Tests should pin down the following. A map built from a spec with repeated integer and set-word keys keeps the last value and the right size. A key that was removed and is then put again through put_all counts as live again. Inserting into a table at its upper limit still grows it correctly through the fallback. Word-type keys hash to the same bucket whether the lookup goes through table_hash or hash_value. Finally, mixed-type keys such as the integer 1 and a set-word never collide into equality.